The homepage link and the mail body should point at this run's help pages through a full file:// link to their index.html. Today every text is copied into a fixed-size buffer and cut when it runs past it. A deeply installed help folder would then give a broken link or a truncated mail. Texts of any length must come back whole.

Right now resource_string returns a std::string_view into a static table, so every text is fixed at compile time. load_resource_text copies an entry into one shared buffer of resource_text_capacity bytes, NUL included, and cuts longer texts at a character boundary. That works while every text is a constant known to fit. It stops working once the homepage link, and the mail body that ends in it, have to carry the path of this run's help pages. That path has no upper bound. A bigger capacity only moves the limit. So I return std::string from resource_string and let load_resource_text's shared buffer grow to whatever the text needs. The "next call overwrites it" contract stays. Both functions lose noexcept, since building or growing a string can throw.

The header drops resource_text_capacity and includes <string> in place of <cstddef> and <string_view>. Callers that bound a view to the result, or that used the constant, probably need a look. The old test that checked every text against the capacity goes away. The new test should pin three things. The homepage link starts with "file://" and ends with "index.html". The mail body still contains its German text and the full link. load_resource_text gives the same text as resource_string, uncut.